String text blocks and the small native objects wrapped around them are allocated one by one from the general heap with plain operator new and operator delete. Programs that build and drop many short strings pay a general allocator call for every one of them. String storage should come from the same small-block pool that other small native objects use, so that this churn is cheaper. Every constructor that builds a string of a known length should size, terminate and record its block in the same way. The text, lengths and capacities of strings must not change.

Today newBlock works out the byte size inline: the TextBlock header plus capacity+1 char16_t units. It gets the memory from ::operator new. release frees it with ::operator delete once the reference count reaches zero. Meanwhile GCObject is gaining class-level new and delete that route through SmallBlocks. These use the sized delete, which the virtual destructor makes possible. The text blocks behind OString are not GCObjects, so they stay on the general heap unless I move them to the pool as well.

SmallBlocks::release needs the byte size back. So I pull the size formula into blockBytes(capacity) and use it both when allocating in newBlock and when releasing in release. The size on release comes from block->capacity, which newBlock sets and which must never change afterwards. If anything later writes capacity on a live block, the sizes no longer agree and the pool gets a wrong size back. I'll grep for writes to capacity before trusting this.

Several constructors repeat the same steps: newBlock(capacityFor(checkedLength(n))), then write the terminator at n, then set length. That is true of the Latin-1 constructor and of filled. I fold these steps into blockOfLength(TInt64), which leaves the units themselves for the caller to fill in. The u16string_view constructor goes through splice(0, 0, units) today. I give it an early return for empty input and a blockOfLength-plus-copy path instead. This means a string built from a view gets the capacityFor capacity directly, without going through splice's growth logic.

Taking TInt64 matters: units.size() can go past TInt32, and checkedLength should throw InvalidArgumentException above MaxLength before any narrowing happens. Empty inputs keep pBuffer null in all three paths. The Latin-1 constructor still returns for length <= 0, and filled still rejects negative counts.

Tests should check that strings built from Latin-1 text, from a u16string_view, and through filled have the expected length, contents and a terminating zero. They should cover empty inputs, and a view longer than the maximum should throw. Copying and destroying strings many times over exercises the release path with the matching size. Running under a sanitizer would catch a mismatched size or a leak.